On the live view, the grid loads a picture from the project's images folder using a name sent by the PLC. That name is used as given. Names that point outside the images folder or into subfolders should be treated as "no such file".

Today LoadFromImagesFolder finds kImagesFolder in the upper-cased name and takes whatever follows it. It passes that to gGridImagePath, checks that the file exists, and loads it into FOffPicture. Because the name comes from the PLC, the remainder can carry folder parts or a full path, and the lookup would then resolve outside the images folder. I want to keep only plain names inside that folder. I'll store the remainder once and check it with IsPlainRelativeName, which I include from grid/RecvQueue.h, before asking for the path.

A rejected name should give TFolderLoad::NoFile, not Refused. From the caller's side it is the same as a missing file, so the existing fallback applies. Refused keeps its meaning: a real file that would not load. What counts as plain (empty names, "..", separators, drive letters) depends on that helper, so it needs a look. A test should show that a plain picture name still loads on a live page, and that names with ".." or a path do not.